When the queue moves to a track of another sample rate or channel count, playback goes quiet for too long between the tracks. Before the next track's stream opens, the old stream plays out its whole device latency plus a safety margin and is then stopped, all in turn. The next track should instead start the moment the last frame of the one before has been heard. The old stream can stay silent and close later, and it must then stop driving the clock and level meters, because those now belong to the new stream.

Today `drain()` on the PortAudio stream does several things in one call. It marks the reader done and starts the stream if needed. It then waits until the callback has written enough silent periods to cover `output_latency()` plus `kPlayOutMargin`. After that it waits until `last_frame_due_ns` plus the same margin has passed, unless `finished`, `lost`, `stopped_` or `kLongestPlayOut` cuts the wait short. Last, it reports underflows, checks the device, sets `closing`, stops the watchdog and stops the stream. The engine can only call all of this as one step, so at a change of format the next stream waits for the whole margin and for the stop itself.

I'll split the call into parts the engine can use one at a time. `finish_writing()` covers the start and the `reader_done` store. A private `play_out(margin)` holds both waiting loops, with the margin as a parameter instead of the fixed constant. It returns `!stopped_` at the end, so a stop that arrives during the wait is not reported as success. `wait_until_heard()` is `play_out(0.0)`, meaning "the last frame has sounded". `drain()` still runs the same steps in the same order through these parts, so callers that only drain see no change.

While the old stream keeps writing silence before it is stopped in the background, its callback would still call `meters->publish_levels` and move the shared clock. That would fight with the new stream. I'll add a `quiet` flag to `StreamShared` and set it through `leave_meters()`. The callback checks it next to `s.meters`, so the whole meters block, the pause-hold clock handling included, is skipped once the flag is set. A relaxed load is enough, since a single late publish does no harm. I'm using a flag rather than clearing the meters pointer so the callback never reads a pointer the main thread changes. On the engine side, `let_go_when_heard` waits, goes quiet, releases the `SessionStream` and drains on a background thread. Outputs other than PortAudio keep the plain `drain()` path.

Edge cases to handle: a stream that was never started gets started by `finish_writing()`. If `stopped_` is set during either wait, the calls return false. Calling `drain()` after `finish_writing()` stores `reader_done` a second time and calls `start()` again. A test should pin down that `wait_until_heard` returns once the last frame is due, with no added margin. It should also check that after `leave_meters` the levels and the clock stop updating while silence continues, and that `drain()` alone still waits the full margin and returns false when stopped.